I want to watch how operands change from one scan to the next as a timing diagram: a Chronogramme view under the Visualise menu, and bench commands `chrono` and `chrono-csv`. The diagram should track up to 32 operands of any family over the last 100 000 scans. Recording must run after every scan without adding to the measured scan time or allocating memory during RUN.

The allocation test already runs scans with Grafcet on and the ladder editor open, and checks that nothing is allocated inside the counted window. The new record is fed from `ControleurRun::UnCycle` after the scan's time is taken, and from the bench's cycle command, which now skips both the scan and the recording in STOP. So every RUN scan calls `Enregistrer`. It must write into storage reserved beforehand, and this test is the place to prove that. Sampling from a UI timer would be simpler, but it would miss scans, so I am feeding the record per scan. The operand parsing now sits in a runtime header, which lets the bench and the window share it.

In the test, I parse a trace list that covers every family: inputs, outputs, bits, steps, receptivities, word bits, constant bits, counter and timer bits, system bits, RUN, plain, constant, input and output words, counter, timer and step values, an indexed input, and a hex constant. I call `Demarrer` before the counter is reset, so the buffer's allocation is not counted. `Enregistrer` runs inside the counted window right after each scan. `Taille()` must then be 400, which probably equals the number of scans in the loop, one sample per scan.